Two problems with the start-up windows. On a first run, the preferences always open on the site-name page, even when the site's connection data is already there and only the account is missing. They should open on the page that still needs filling in. Also, in the splash window, Escape does not close the window while the page inside it has the focus, because the page takes Escape itself. Escape should close the window wherever the focus is.

Today zerosplash::ukazclanky, when setupIncomplete() is true, opens the preferences with setPage(0) and hides budis (the OK button) itself. That is right when the connection data is missing. But setupIncomplete() is also true when the connection data exists and the full name is blank. In that case the user lands on the fetch page and has to find the account page alone. I'll ask prefsw for the page instead, through a setupPage() that returns 0 while the connection data is missing and 1 otherwise. I'll also stop hiding budis here, since PagePanel1_Change already sets its visibility from the current page. That way the button is hidden on page 0 and visible on page 1. The splashLeadsOn test should check both the page index and that budis is hidden only when the page is 0.

For the splash window, keyPressEvent can't see Escape while HTMLViewer1 has the focus, because the viewer consumes the key. A window-level QShortcut on Escape, connected to close(), fires wherever the focus sits inside the window. I'll give it an object name so a test can find it. A test should send Escape with the focus in the page and check that the window closes.